Live spelling in the rich text editor has to show its marks over the misspelled words, and the marks have to sit on the right text while the view scrolls, including inside tables. This matters most on long reports of hundreds of pages. Drawing the marks for the whole document on every repaint is too costly there, so only the paragraphs in sight should be drawn.

Today the editor's paintEvent draws page breaks and, when m_showGrid is set, the grid, and nothing more. The spelling marks belong to the spell highlighter and live in each block's user data. I will add one more pass at the end of paintEvent, after the grid, so the marks land on top of the text. It starts at the block under the viewport's top-left, found with cursorForPosition(0,0). For each block it takes blockBoundingRect from the document layout and shifts it by the scroll bar values. Blocks with user data are handed to QmDrawSpellMarks with an offset: the block's on-screen top-left minus the top-left of its own layout's boundingRect. That places the line-relative marks correctly.

Stopping at the first block below the viewport is wrong inside a table, where the blocks run cell by cell through a row. A tall cell can sit below the view while the next cell in the same row is still in sight. So a block below the view ends the loop only when it is not in a table; inside a table I skip it and go on. A check would be the long-report benchmark, switching live spelling on, refreshing after IgnoreWord, and switching it off. Its frame should be laid out to the end first, so background layout does not add to the timings.